The travel-table benchmark compares the time to build the 20,000-increment table against memmoving the scrolled print area the same number of times. Today both sides use wall-clock time, so a busy machine skews the ratio, and the row count is assumed to be the increment count plus one rather than the number of rows the travel actually produces. I want both timings to ignore load from other processes. I also want the rows-per-second figure based on the real number of placements the travel makes.

At present `MemmoveSeconds` and the timed section of `BM_TravelTable20000` both read `std::chrono::steady_clock`. That is wall time, so if the scheduler preempts the benchmark thread, or other processes compete for the CPU, the interval grows. It can grow by different amounts for the memmove side and the table side. The comparison between them is the point of the benchmark, so that noise matters. I want to measure the per-thread CPU clock on both sides, with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Using the same clock for both keeps the ratio consistent. I use the thread clock rather than the process clock so that any helper threads the benchmark library runs do not count. This means `<time.h>` replaces `<chrono>`.

The row count is also wrong in principle. `rows += kIncrements + 1` assumes the travel always makes exactly increments-plus-one placements. But the end condition is `TravelEnds` on float positions stepped with `Sum`, so rounding can add or drop a row at the end. I count rows by walking the same loop shape: start at `v.startPos`, count one row, step with `Sum`, and stop once `TravelEnds(pos, next, increment, finishPos)` is true. This should mirror the travel's own loop, and I still need to check that against `TravelTable`. The walk runs after `ResumeTiming` but before the CPU-time `start` is taken. It therefore stays out of `tableSeconds`, though the framework's own timing will include it.

The counters still derive `rows_per_second` and `table_ms` from `tableSeconds`. A check worth keeping is that the counted rows equal `kIncrements + 1` for the standard setup from `SetUpTravel`. If they differ, it points to a float accumulation effect worth knowing about.